Reading an SMTP reply caps each line but not the reply as a whole. A server that keeps sending continuation lines makes us buffer them until the reply timeout. Each reply should be bounded in total size and line count, and fail cleanly when it overruns.

Today `ReadLine` fails for length only when `input_` grows past `kMaxLine` without a newline. `ReadReply` loops until it gets a final line, so a peer can send endless short "250-" lines and `reply.lines` grows until the deadline. I will move the budget to the reply. `ReadReply` starts with `bytesLeft = kMaxReplyBytes` and passes it by reference. `ReadLine` fails when a line plus its newline (`end + 1`) would not fit, or when unterminated input already fills what is left, and otherwise subtracts `end + 1`. A separate count stops the loop once 100 lines are held, in case the lines are tiny.

The check uses the first newline in `input_`, so bytes of a following reply that are already buffered do not count against the current one. Both failures say "the server's reply is too long". Tests should cover a reply that exactly fills the byte budget passing and one byte more failing, the line cap, and a stream that never sends a newline.